A fit run with certification ignores the host's cancel request once the restarts are done. The certificate search runs until its full time budget, which can be many seconds or more. Cancelling should stop the certificate promptly, the same way it stops the restarts, and the run should report cancelled.

Today the branch-and-bound loop in Search checks only the clock, every 64 turns when (turn & 63) == 1, and the node cap. It has no way to ask the host anything. Fit::run polls the host's cancel callback between restart units, but certify_estimate is reached through finish_restarts with no hooks at all. So once certification starts, cancelling does nothing until the deadline. I'll give CertifyOptions a stop callback and call it at the same point as the clock check. When it returns true I throw Cancelled instead of setting timed_out_. A timeout yields a bound certificate, but a cancel has to abort the whole run. Putting the poll next to the clock check keeps the cost low.

certify_estimate takes the callback with a nullptr default, so other callers stay as they are. Fit keeps a Hooks pointer only for the duration of run(), and clears it with a scope guard. finish_restarts builds a lambda that copes with a null pointer or a missing cancel. A test should use a long proof with a cancel that fires late. It should expect VIMOR_CANCELLED well inside the budget and more polls than the restarts alone would make.